Callers cannot learn how much memory a slice inflater holds in buffers once it has served a member; the sizes live only inside its allocation step. Expose that footprint publicly so code deciding how many inflaters to keep, or accounting memory, can use it.

Today Allocate sizes the input buffer as kFront plus ReadAhead() plus sizeof kFinalEmptyBlock, and the output buffer as kDictionaryBytes plus kSliceBytes plus kOutputMargin, both computed inline in the resize calls. Anything outside the class that wants to budget memory for inflaters would have to repeat those expressions and could drift from them. I pull each sum into a private static, InputBytes and OutputBytes, have Allocate resize with them, and add a public static Footprint returning their total, so one definition serves both allocation and reporting.

The sizes stay static because they depend only on constants and ReadAhead(), not on a member or an instance. Footprint reports what the buffers hold after a successful allocation; on bad_alloc the buffers are freed, so it is an upper bound, not the current usage. It counts only the two vectors, not the libdeflate decompressor. Callers still need a look to use it. A test should check that after Allocate succeeds the two buffers' sizes add up to Footprint().